WARP and REFERENCE devices currently run their work through the Vulkan path, as hardware devices do. That ties the software driver types to a Vulkan implementation being present and to its behaviour. They should instead run on a native CPU executor: clears, copies, draws and mapped reads should happen in process memory. HALVENOR_EXECUTOR=vulkan should still select lavapipe, and HALVENOR_THREADS should set the number of CPU workers. Results must match what the same calls give through Vulkan, so that software devices stay usable for tests and for machines without a GPU.

Most Context entry points assume a live VkcCore today. Clears move a VkcImage into TRANSFER_DST layout. CopyResource calls copy_texture or copy_buffer on device->vk. Map checks vk->lost and then works with rings and staging buffers. Flush calls vkc_submit. OMSetRenderTargets ends the open rendering pass whenever the colour or depth target changes. On a device with a CPU executor, device->vk is unused, so each of these has to branch before it touches Vulkan. The objects already carry what the branches need: Buffer::cpu holds the contents, Texture::cpu is an SwImage, and Device::cpu points at the executor.

I branch inside each existing method rather than build a second Context class. The hook_enter and hook_record calls, the argument checks and the depth clamp already sit at the top of each method, and both executors should share them. The depth clear clamps to 0..1 before it dispatches to sw_clear_depth, so NaN still becomes 0 on the CPU side. The colour clear hands the texture and rgba to cpu_clear. OMSetRenderTargets keeps holding references as before and skips only the vkc_end_rendering call, because no pass is ever open.

Draw needs one reordering. The check that the colour and depth targets have the same size compares VkcImage width and height, and on a CPU device those images are never created. I switch it to the D3D11_TEXTURE2D_DESC Width and Height of the two views' textures. Those agree with the image sizes on the Vulkan path, so that check behaves the same there, and it now runs before the call to cpu_draw. Taking the VkcImage pointers moves below the CPU branch. The auto-submit check moves below it too, so it still runs only on the Vulkan path.

Map gets simpler on the CPU device. Draws and copies finish before they return, so there is nothing to wait on and no lost-device state to report. After map_allowed accepts the usage, access flags and map type, the mapped pointer is the resource's own memory. A buffer reports ByteWidth as both row and depth pitch. A texture reports row_pitch, and row_pitch times Height as the depth pitch. create_texture pads STAGING rows to 256 bytes and sizes the bytes to match, so readback code sees the same layout as on Vulkan. For a non-staging texture row_pitch stays 0, so I need to confirm that map_allowed refuses every texture that is not STAGING. A single buffer copy serves every discard, since no earlier draw can still be reading it. Flush becomes a no-op.

For buffer copies on the CPU device I copy with memcpy only when the ByteWidth values are equal and the destination is not IMMUTABLE. That probably mirrors what copy_buffer refuses on Vulkan, but I should check that it applies the same rules. Texture copies go to cpu_copy_texture, which has to deal with the padded rows of staging textures. Unmap seems to need no change. Other Context methods that touch device->vk, such as UpdateSubresource, if it exists, still need a look for the same branch.

Tests should create a WARP device with the CPU executor and pin down several things. A colour clear followed by CopyResource into a staging texture and a Map should read back the cleared value at a 256-byte row pitch. A depth clear given NaN or 2.0 should store 0 and 1. A buffer copy between different sizes, or into an IMMUTABLE buffer, should change nothing. A draw whose depth target differs in size from its colour target should leave the target untouched on both executors. Flush should succeed. Setting HALVENOR_EXECUTOR=vulkan should give identical pixels through lavapipe.